The IR and UV-Vis spectrum commands in the main window accept only Gaussian output, plus MOPAC for vibrations. GAMESS and NWChem outputs can now be opened as structures, but asking for their spectra does not work. If the open file is one of them, the app ignores it and shows a file dialog. Picking such a file sends it through the Gaussian reader, which fails. Users who run GAMESS or NWChem should get IR and UV-Vis spectra from their outputs just as they do from Gaussian logs. The open file should be used directly when it is one of these outputs.

Today `ReadVibrations` handles MOPAC on its own branch and sends every other file to `ReadOutput`, which fills an `RGaussianOutput` whose `prop` is then moved out. `UvVisSpectrumC` calls `ReadOutput` directly. `GaussianOutputFile` returns the current model path only when `IsGaussianOutput` accepts it and otherwise opens a dialog. A GAMESS or NWChem output is therefore never taken from the open file, and if the user picks one by hand it goes to the Gaussian reader. Its detectors `IsGamessOutput` and `IsNWChemOutput` already exist, since they are registered as solver-output content tests.

I will fold the "file to `TQMProp`" step into one helper, `ReadQMProp`. It sends GAMESS and NWChem files to `ReadQMOutputProp`, which probably sits behind the same solver headers, and sends everything else down the existing Gaussian path. Both `ReadVibrations`, after its MOPAC branch, and `UvVisSpectrumC` then call it. That keeps the format dispatch in one place, not copied into each spectrum command. `ReadQMOutputProp` reports failure through an error string rather than a message box, so the helper shows that string as an error. This keeps the "false after a message" contract the callers rely on. I also add a small `IsOtherQMOutput` predicate so that `GaussianOutputFile` accepts the open file when it is any of these formats. The dialog title still says Gaussian, which I leave alone for now.

Order matters. In `ReadVibrations`, MOPAC is tested first, as before. In `ReadQMProp`, the GAMESS/NWChem test comes before the Gaussian fallback, so a file one of those detectors accepts never reaches the Gaussian reader. I should check that neither detector also matches Gaussian logs. An NWChem or GAMESS run without frequencies or excited states may give a `TQMProp` without IR or UV data. I rely on `Setup` in the spectrum windows to refuse that, as `UvVisSpectrumC` already does by showing the window only when `Setup` succeeds.

Tests should cover several cases. A GAMESS and an NWChem output with frequencies give the expected vibration count through `ReadVibrations`. TDDFT or CIS outputs of each give excitation data through the UV path. A MOPAC output still takes its own branch. A Gaussian log still reads as before. A truncated NWChem file returns false with the error shown.